When the relay bootload command fails (refused, denied, or sent after the link has changed), the firmware page's status line gets overwritten with a generic "bootload failed" message. That hides the specific reason the transaction already reported. A failure should leave its own explanation standing. The click should also identify itself by its button text, as other pages' write clicks do.

Today cmdRelayBootload_Click's unlock callback is careful in only one case. On TimedOut it leaves the status line alone, because the no-reply text is already there. Every other non-completed outcome is stamped with kBootloadFailedText. From the other pages, the shared transaction code now appears to word a failure line for more kinds than a timeout; OneWirePage asks failureLine for any kind, for instance. So any failure already says why, and my generic text would erase that. The fix is to write kBootloadAcceptedText only when o.completed(), and otherwise say nothing. kBootloadFailedText probably goes unused afterwards and needs a look.

startClick now takes a label, and other pages pass their button's text. I'll pass cmdRelayBootload->text() so a busy or deferred click is named properly. A test should pin three things. A refused bootload keeps the transaction's failure line. A timed-out one still shows the no-reply line. A completed one shows the accepted text, and the window unlocks in every case.